Importing a picture, by dropping it on the window or from the command line, copies the file byte for byte. Photos keep their camera orientation and size, so they show sideways or the wrong size on the board. Imported pictures should come out upright and scaled to cover the board, cut around the centre. Transparent pixels should survive.

Right now the import just copies the bytes, and the tests check this by comparing the file in the work folder against the source bytes, as readBytes does against pngBytes. Once importPicture gets a target size and writes a prepared picture instead, those byte comparisons stop making sense. The tests need a way to check what the stored file holds, mainly its dimensions. I will add a small pictureSize helper to the shared test header beside pngBytes and qpath. It uses QImageReader, which gets the size from the file's header without decoding the whole picture, and it returns an invalid QSize when the file is not a picture. Checking the size is more robust than comparing pixels, because JPEG re-encoding changes the bytes.

The callers pass the board to importPicture. The drop handler uses the client size, falling back to the launch size when the client size is empty. The command line uses the launch size. The tests should pin down that the result matches that size exactly, that photos with EXIF orientation tags end up upright, that the cut around the centre keeps either the full height or the full width, and that transparency stays in a PNG.